The block parameters dialog accepts text that the block file cannot store. A half-width comma in the name or kind cuts the value when the file is read back, because the file separates values by commas. A name or kind longer than the file allows is also accepted. A number too large for a real, such as 1e400 in a box or a layer cell, quietly reads as 0. Each of these should be refused with a message that names the field and selects the box or cell. The dialog should stay open, and the document should stay unchanged.

Today `CmdPara_Click` reads the boxes and the layer grid into `editData_`, checks the layer volumes against V, and then does the commit itself: it calls `PushUndo(state_, undo_label::kEditParams)` and copies `editData_` into `state_.CurData`. Nothing checks the text first. `ReadNumber` goes through `ReadReal(text).value_or(0)`, so a typed 1e400 becomes 0 without a word. A name containing a comma, or one longer than the file holds, goes straight into the record, and it will not come back intact from the block file.

I want a single check, `CheckTyped`, that runs before any reading. The recalculation button `Command1_Click` and the confirm path both call it. Only confirmation checks the name and kind, because recalculation never writes them. Both paths check the six numeric boxes and the layer cells for overflow. On a refusal it shows an error, then selects the box through a new `SelectText1` on the form port, or selects the grid cell. After that it returns, so nothing is read into `editData_`, and the grid keeps what the user typed. For overflow I test for a non-empty text that `ReadReal` rejects. That keeps the existing leniency: letters like "abc" still read as 0, and an empty box still takes its blank value. Only a number that really cannot be held is refused.

Name length has to be counted the way the file counts it, in CP932 bytes against `kMaxNameBytes`, so I use `Cp932Width`. That makes 1000 half-width bytes acceptable and 1001 not. A full-width character counts as two, so 500 of them pass and 501 fail. Only the half-width comma is refused; a full-width comma is ordinary text. For the layer grid I have to match the reader: rows are scanned only up to the first one whose height or volume is blank or below `kLayerMinimum`. An oversized number typed below that point is never read, so it must not be refused. Columns are checked left to right, so the first bad cell is the one named, with the row number and column caption in the message.

Since a refusal must leave the document untouched, I also move the commit out of the dialog. The dialog now only answers with `EditData`. The command that showed it pushes the undo labelled "諸条件修正" and takes the data, and a cancel records nothing. The point table follows the same shape. `ConfirmedPoints` returns a copy, and `CheckPointGrid` reports an overflowing cell by row and column. The command records the "点編集" snapshot, and the port returns an optional `BlockData` instead of a bool.

This changes the existing tests. The volume check test can no longer expect an undo entry or a changed `CurData` from the dialog. It should expect an undo count of 0 and `CurData` still equal to `TwoLayers()`, and it should read the layer count from `logic.EditData()`. The fifty-one-layer test likewise reads `EditData()`. The command tests take over the undo assertions, including the one that a cancelled dialog adds no snapshot.

The new dialog test should run one case table through both buttons. Recalculation raises exactly one error for the numeric overflows and none for name problems, and the typed cell survives. Confirmation then gives the exact message, leaves the form open, selects the right box or cell, and leaves `CurData` unchanged. The accepted cases are the full-width comma, exactly 1000 bytes, exactly 500 full-width characters, letters that read as 0, and overflow below the table's end. Those must close the form with no error.